The SIGINT shutdown test for the control daemon only covers a client that has sent a half-typed "?" when the signal arrives. It never checks the harder case, where the player has stopped answering and a full command is still waiting for its reply. A stuck player exchange could delay the stop by the player's whole reply timeout, and the test would not notice. The test should put a command in flight to a silent player and then require that the shutdown still ends promptly and cleanly. It should also allow the cut-short command to be answered as failed.

Today the test sends a lone "?" and then SIGINT. It expects the client to be closed with nothing read back, and it expects the three stop lines to appear as one contiguous block after the register-callback line. That block is the kStopLines constant. This only proves the daemon stops while a request is still being typed. It says nothing about a request already forwarded to the player. That is the case where a thread could sit waiting for a reply while the stop waits on that thread.

I want to turn on the simulator's "noreply on" mode and send "ST\r". Then I wait until the simulator reports "no reply to cmd 7", so the command is known to be in flight before the signal. I take a timestamp just before SIGINT and require the process to exit with 0 in under 20000 ms. That allows one idle period, the cut-short exchange and thread shutdown, but not the player's full reply time on top. I chose the bound loosely because sanitizer runs are slow. The client's final output may be empty or "E04\r\n", since the interrupted command may be answered as failed.

The cut-short exchange may print its own lines, so the stop lines are no longer guaranteed to be adjacent. I check "Wait for closing...", "start stop." and "stop success." as separate ordered entries, which makes kStopLines unnecessary. The single-occurrence counts stay. Relying on the simulator's messages only works if the daemon has already greeted the player. Otherwise an early queue drain could swallow simulator traffic. So start_daemon should also wait for the simulator's "hello from server pid" line before a test proceeds. Whether the daemon really aborts the pending exchange on stop still needs a look in the receive and control paths.